The command-line renderer does not report its results truthfully. Today a frame that cannot be written only bumps a counter, the run goes on, and the exit status does not reflect that every frame failed. A project with no frame size, no project name or no save format is rendered "successfully" and produces nothing. Warnings such as oversized values, or a broken topology file, are hidden while the planet data loads. What I want: every message reaches stderr as it happens. Warnings keep exit 0 if frames are written. An unusable project, or the first frame that cannot be written, ends the run with status 1 and leaves no frame files.

Right now `start_up` sets `console_quiet` around `init_planet_data`. That keeps the "Maximum Frame size" notice off the terminal, but it also silences every warning raised during loading. The prompt log is printed only when loading fails outright. In `take_event`, a frame result other than `RESULT_ABANDON` counts as done and only increments `progress.failed`. `run_worker` keeps going after a write error, and `main` prints a count at the end. A user who points the renderer at a missing output directory therefore gets a stream of failures and a vague summary, not a clear stop.

First, the quiet switch has to become narrower. I'll use `console_notices = false` so only start-up notices are suppressed, and warnings and errors go to stderr as they occur. The "Maximum Frame size" notice must still never appear, and the test checks that.

Second, any nonzero frame result gets the same treatment as an abandon. `run_worker` returns, `take_event` records the earliest such frame, and `main` reports it through the existing "stopped at frame" message. That message shows the last prompt line, e.g. "cannot write nodir/SCENE020.bmp: No such file or directory". That makes `failed` and its summary redundant, so they go.

Third, after loading and the size adjustment, `start_up` refuses a project that cannot produce any file: width or height below 1, an empty PROJECT NAME, or neither SAVE AS TGA nor SAVE AS BMP. In that case it prints "<project>: no frame can be written: <why>" and returns 1. I'd rather check up front than let every frame fail, because one up-front message names the cause clearly.

Loading should also stop accepting absurd values. The project reader now cuts frame numbers and sides into range and reports each cut with the file name. That is why WIDTH -1 becomes 0, and the up-front check then rejects the project. An END FRAME of INT32_MAX is cut to 999, which only warns, so the run still exits 0. A file too short for its settings blocks should say "not a project file". A 2200-byte all-zero file loads, but with a 0 x 0 size, so it should fail via the frame-size check.

The test builds one subdirectory per case and checks the exit status, a message substring in the captured output, and the absence of "Maximum Frame size". Whenever the status is 1, it also checks that no frame files exist. The cases cover:
- a long file and a short file;
- no save format;
- a negative width;
- a huge end frame rendered with `--frame 20`;
- a missing output directory with `--jobs 2`, so the stop has to travel through the worker event path;
- a 100-byte novamir1.top, whose header warning must now show while the run still exits 0.

Each case resets the save flags, the path switch, the width and the end frame first, so those cannot leak into the next.